The installer tests repeat the same "run something, return the localized error message if it throws an Error, otherwise report passed" logic in several places. That covers two fixtures' installFailure helpers and the tampered-tree test inside SignedTransaction, which also needs to keep the install result. The copies can drift apart. The wanted outcome is a single shared way to capture a failure message, so all of these report failures identically.

Right now, installFailure in the first fixture and again in the later fixture each wrap install() in a try/catch on Error and return localizedDescription(), or the string "passed" if nothing throws. The SignedTransaction test ATamperedTreeSwappedInAtAnyInstantIsNeverInstalled hand-rolls the same pattern with a mutable failure string, because it also has to assign the install result into an optional. Three copies of one idiom invite subtle divergence, for example one copy catching a different type or using a different sentinel. The test's check failure.starts_with("passed") depends on that sentinel staying the same everywhere.

I'll add a free function near the other file-level helpers such as isStaged. It takes a std::function<void()> and returns the message or "passed". A free function rather than a fixture member is the right shape because the two fixtures are separate classes, and this way both can use it without a shared base. Taking a callable instead of calling install() directly lets the tampered-tree test capture by reference and store the result inside the lambda, so its failure can become const. Both installFailure methods reduce to a lambda capturing this. The behaviour should be unchanged: only Error is caught, and anything else still propagates. The existing tests act as the regression check, and the rows' passes expectations should come out the same.